Settings files written by an older Windows copy store host names in the system's ANSI code page. Today a name like "café" saved that way comes out as "caf\xE9" in the log, in the JSON output and in the OpenMetrics labels. It is valid text, but it is not the name the user typed. These names should be read the way that code page reads them and shown as real characters, still as valid UTF-8, in every output format. Names that differ by one such byte must stay separate entries, and only exact duplicates may share a series.

Right now a byte in a host name that is not valid UTF-8 reaches every output as an escape form. The existing test pins exactly that. The log line reads "AppearHost …caf\xE9". JSON carries a literal backslash that Python's ascii() doubles. The exposition shows the label-escaped backslash. That output is unambiguous and valid, but for a file a Windows copy wrote in its ANSI code page it is also wrong. The byte 0xE9 means "é" there, and the user never typed a backslash.

The cause is that the file's bytes are taken as UTF-8, with a fallback of escaping whatever does not decode. For a legacy file, the right reading is the code page it was written in. Under Windows-1252, 0xE9 becomes "é" and 0xE8 becomes "è". The pair 0xC3 0xA9, which is UTF-8 for "é" anywhere else, becomes the two characters "Ã©". That last case is the point: once the file is read as a code page, it has to be decoded byte by byte and not sniffed per name. Otherwise one file would be read two ways. Item3 now stays apart from Item0 because it is a different name, not because one form was escaped. Item0 and Item2 are byte-identical and still share one series, so the metrics still show three series for four entries.

I am keeping the escape form and not dropping it. Bytes that are not UTF-8 can still reach other outputs, and those should look the same as the log. So the check program's stderr result line, the host listing (target, probed name and proxy) and the host item text all go through the same reversible escaping. The item-text test changes to say so. A UTF-8 name such as "R\xC3\xA4ume" stands as it is, and a bare 0xE4 shows as "\xE4". That replaces the old claim that code-page bytes pass through unchanged.

For the CLI test I need the child to run under a known legacy code page, so the expectations do not depend on the machine. A test support helper selects Windows-1252, and I assert it was actually chosen before going on. Changing the code page or locale probably also changes how the log stamps the time of day, for example as "02:03:09 PM" and not "14:03:09". WithoutTimes only strips a prefix made of digits and colons before the first ". ". I widen its accepted set to include the space and the letters A, P and M, so a locale-formatted time still collapses to "T". It still requires the first such character to sit exactly at the ". " position, so message text is not swallowed.

The rewritten expectations are built from three named strings so the three formats read alike. The first is the base with "é" (C3 A9). The second is the base with "è" (C3 A8). The third is the base with "Ã©" (C3 83 C2 A9). The log must list all four AppearHost lines and the AppearHosts block in order with those names. JSON, read through ascii(), must give "\xe9", "\xe8", "\xe9" and "\xc3\xa9", with no doubled backslashes anywhere. The exposition must carry the decoded names as plain label text.

I am also renaming the test to say what it now proves. A legacy settings file comes out as valid text and its names stay apart. It no longer speaks of bytes that are not UTF-8.